Writing a member store to NetCDF changes the store. The write scaling from the table (amplification and offset) is applied to the cached values in place, so a second write of the same store scales them again and yields a different file. The order of the fields also seems to change. The scaled values can also be off by a float rounding step. Writing should leave the cached fields exactly as they were, values and order alike. Repeated writes should give identical files. Each written value should be value × amplification + offset worked out in double and rounded to float once, with the 9999 missing value kept as it is.

Today `nclWriter::write` takes a mutable `CachedData*`, and `convertGrb2Nc` takes `CachedData&`. Its own comment says it "rescales its values in place". So assembling the variables of a store changes the caller's data. Nothing stops a caller from writing the same store twice, and the second pass then scales values that are already scaled. The store is shared state, so anything that reads it after a write also sees changed numbers. The order of the fields probably changes too. I suspect the fields of a key are put into level order inside the store itself, not into a local view, but I still need to check that in the assembly code.

The rounding problem probably comes from doing the multiply and add in float, either on a value already cast down or by storing the scaled result back and reading it again. With pairs like 3.3 and 0.1, or 1e-05 and -0.7, float arithmetic gives a result one ulp away from the value you get by computing in double and rounding once. The right result is a single rounding of v × amplification + offset in double. The 9999 missing value must pass through untouched and not be scaled.

I could copy the store before scaling. That would keep the old structure, but it doubles memory for large grids and still leaves the extra rounding step. Instead I will make the whole path const. `write` and `convertGrb2Nc` will take const stores, and the scaling will happen at the moment a value goes into the float buffer of its slice. I will split the work into `assembleVariable` for one key's fields and `placeField` for one field into its slice, guided by a level plan. That plan maps each field to its slice position, so there is no reordering of the fields themselves. The const signatures then let the compiler catch any write-back. I am also breaking the long `writeFile` into define and write steps, since it touches the same structures. Every caller of `write` and `convertGrb2Nc` needs a look to make sure nothing relied on the in-place scaling.

Edge cases follow from this. An empty offset in the table must count as zero. Fields arrive out of level order, for example 850 before 500 when the row lists "850;500", and they must still land in the right slices. A field that already holds 9999 must be written as 9999.

The test will build six rows with pairs chosen so that float rounding differs, and give each two level fields with a 9999 at index 7. It will copy the store, write two files and compare them value for value. Each written value must equal the double-computed, once-rounded expectation. At least one value must differ from the float-computed result, so the test really tells the two apart. Afterwards every field in the store must still have the same level and data, in the same order as in the copy.